With the phase order reversed, or the flux set above nominal, the display misbehaves: the torque–speed point of a rotor turning the other way lands on the wrong side of the plot, and large forces overflow the wiped disc. Both should display like the original motor.

Today Tick always calls ForceLaplaceTotal and feeds Mas.omega and the raw torque to courbe.TraceCourbe. A rotor turning the "wrong" way therefore plots in the mirrored quadrant. A flux above nominal also gives force arrows too long for the disc the Tick wipes, and they leave marks behind. I keep the original path untouched when origine holds (probably the default settings), so its output stays bit-identical. Otherwise I draw the forces with a bounded variant, ForceLaplaceBornee. I also multiply both speed and torque by a sign from labo.SensDuTrace, which is +1 for negative speeds and −1 for positive ones. Near standstill, within 0.001 radians per Tick, the sign follows the field direction (ordre_inverse), so a rotor held by the brake does not flip from side to side.

Because courbe.last_torque now holds the signed value, everything that reads it has to agree. RunTo must store the signed torque. The readout's power balance must undo the sign. The trace sampler must compare the signed value but export the raw torque. Tests should pin down four things: the default path is unchanged; a reversed-order run plots in the original quadrant; there is no flipping at standstill; and the readout power figures are the same whichever way the field turns.